Panel 2 (the temporary image window) and the treatment start window are created early in start-up, before most of the analysis windows whose buttons and menu entries act on panels 2 and 3. Opening a new image must leave every such entry disabled, as at start-up, so no old result is treated, saved or registered under the new name. These two windows should come up after everything they touch, and close before it.

Today CreateForms creates TempImageForm and TreatStartForm right after the box-counting dialogs, ahead of DiagBoxCountingForm and a long run of other windows. DestroyForms pops the Destroyers list from the back, so destruction runs in reverse creation order, and these two windows are currently torn down late, after forms they probably point into. With opening an image now switching off a whole set of named panel 2 and 3 entries, such as the save buttons, the editor tools and the binary treatments, these two windows probably need the other forms and their entries to exist when they are built. I would rather fix the order in one place than make each window look its entries up lazily or guard against missing ones.

So I move both Create calls to the very end of CreateForms. The reverse walk in DestroyForms then destroys them first, and the main window still goes last, as its comment says. Above them I put section comments naming the binary, gray-tone, sequence, editor, urban-field and printing families, ending with a note that panel 2 and the treatment start window come last, so nobody slips a new form in after them. A test should open a second image and check that every listed entry is disabled and the caption is back to its start value. Quitting after that should leave no destructor touching a form that is already gone.